The main window never says which race day the selected race's data comes from. A user looking at an older meeting cannot tell that it is not the newest one. The only way to see another day is to change the data folder.

Wanted:
- The status bar shows the day of the selected race, marked in red when it is earlier than the newest day in the folder.
- The user can choose a day from the Tool menu or by double-clicking that status text.
- The caption stays current when the folder changes.
- The File menu gains an Open command for loading a memo file. Unsaved memo edits must not be lost without asking first.

Today Frm_Main uses its status bar's first panel, Panel1, but nothing puts the race day there. Panel2 shows the clock, refreshed from Timer1_Timer. The File menu has no Open command. MemoCommands::Save_Click returns nothing, so the window cannot tell whether a save happened.

I will keep the shown day in the window and expose it through shownDay(). A shownRaceChanged signal will fire when the place, race or chosen day changes, so that dependent windows can follow. Computing the day needs the newest day in the folder, and re-listing the directory on every combo change or timer tick would be wasteful. So I cache that newest day together with the directory path and its lastModified stamp. The existing timer then compares the stamp and rereads only when the directory's stamp has changed; a changed DataDir path is caught the next time showDay runs.

Edge cases:
- With no complete selection, or no known day for the race, the caption falls back to the globally chosen day, and then to the folder's newest day.
- The double-click has to come through an event filter on Panel1, since a QLabel has no double-click signal.
- Open must not silently discard an edited memo. A memoMayGo helper asks first, and refuses when the user cancels or when the save itself fails. This is why Save_Click now has to report success and clear the modified flag.

Tests should pin down:
- The caption and its red colour for an earlier day.
- A reread after the folder's stamp changes.
- shownRaceChanged firing when a combo changes.
- That a cancelled or failed save keeps the memo unchanged.